The quad depth sort reaches into a global quad store, and it is bundled with the painting code. That makes it hard to test alone or to run against another store. The sort should act on whatever quad store its caller passes in and stand apart from painting, while ordering the quads exactly as it does now.

At present SortQuads(first, last) reads the global Quads. It builds SortEntry pairs of depth and index, runs the Quicksort on those pairs, and then moves each record once from a copy. The copy comes from Quads.begin() + first through Quads.begin() + last + 1, so it relies on the store offering iterators. The file includes SurfacePass.h, which also carries the painting code. The callers (the screw animation's RowPainter and the test's RepaintEveryRow) now hold the store as scene.Quads and call Count() and Full() on it, so the sort should take a QuadStore& as an explicit parameter.

I'll add that parameter and include the header of the new sort in place of the pass header. I won't assume QuadStore has begin and end. The copy is built by reserving space and then pushing quads[k] for each k, which uses only indexing. The early return when first > last stays, so an empty store sorts to nothing. Since the quicksort only looks at depths, the order must not change. A test should check that sorting a store gives the same sequence as before, including equal depths and partial ranges.